Only tolvar (fighter 0) can have animation rows run longer than the default length. Every other fighter gets the default for every row. Several of them end a move at their row's end marker, and some of their moves have scripts that act after that point. Examples are pellow re-arming up to frame 67 and sennit's super running to frame 166. Those moves are cut off early, so late actions never happen. Affected rows for pellow, sennit, dunmor, mirrak, ostrel and garvin need to be long enough to cover the whole move.

Today `FindOverride` checks `f.id == 0` and only then scans `kTolvarRows`, matching on row alone. Every other fighter falls through to `nullptr` and gets `kDefaultLength`, which is 40. Tolvar times its moves by its own durations, so its rows just need to be long enough. The other fighters are different: they end a move when the row hits its end marker. Any script action timed after that row's length gets dropped. Sennit's super acts up to frame 166 and pellow re-arms up to frame 67, and both are far past 40.

I could add a second per-fighter array and a switch on `f.id`. That scales badly across half a dozen fighters. Instead I'm turning the table into a single `kLongRows` keyed by fighter and row, with a `fighter` field. `FindOverride` then becomes one loop that matches both fields. Tolvar's existing entries keep their lengths, now tagged fighter 0. New entries go in for fighters 1, 2, 3, 4, 6 and 7, with lengths picked to reach each move's last acting frame.

The comment on the new field says -1 marks the pair's second figure. No entry here uses it, but the convention should be documented now. Whatever gives a `FighterArt` its `id` for that figure probably needs checking to confirm it really uses -1. Several lengths go past 100 frames, for example sennit's 168 and 156. As the header comment says, such a row reads on into the next rows. I need to make sure the next rows in those sprite sheets actually hold the continuation frames and not unrelated art. The search is linear over roughly 40 entries, which is fine.

A test should pin down three things. Tolvar's rows return unchanged lengths, such as row 155 at 206. Each new entry resolves only for its own fighter, so row 150 gives 70 for pellow, 82 for dunmor and 46 for tolvar. An unlisted fighter/row pair, such as fighter 5 at row 150, still gets `kDefaultLength`. It would also be good to check that a late-acting move, sennit's super, reaches frame 166 before it ends.